A worker lists serial ports every few hundred milliseconds, and each listing re-enumerates every serial device from the system, even when nothing has changed. Repeated listings should only ask the system again after a device appears, disappears or changes. The results must stay identical to a full listing.

Right now ListSerialPorts clears the list on every call and asks the system again. It chooses the interface set or the registry based on the OS version, then appends the extra ports and completes each entry. A polling worker pays that full cost each time. I want the platform header to declare a small interface that reports whether serial devices changed, plus a factory that returns nullptr when no monitor can be made. On Linux that is a libudev monitor filtered to the tty subsystem. It listens on udev's events when the udev daemon runs, because the device is then already set up, and on the kernel's events otherwise. TakeChanges drains what is waiting without blocking.

TakeChanges must also return true when events may have been lost, such as a queue overflow or a broken monitor, so the caller lists the ports again. The watch has to open the monitor before its first listing so that no change slips through in between. It falls back to a full listing every time when no monitor exists, and it keeps no result from a listing that fails. Extra ports are added fresh on every pass. Tests should check that the system is asked again only after a reported change or loss, and that each pass matches a full listing.